Page overlays are all-or-nothing. Loading a picture overlay throws away a metafile overlay (EMF, WMF, SPL or ZTML) that is in force, and the reverse is also true, so a letterhead picture and a form cannot be combined. A list made only of BLANK entries, or a PCL list (which this build cannot load), also wipes the current overlays instead of leaving them alone. I want a picture list and a metafile list to work side by side. A list loaded in mid-page should take effect from the next page. An empty list should remove every overlay.

Today `SetOverlays` starts by clearing everything: `OverlayPages`, `OverlayIndex`, the repeat flag and `OverlayPlacement`. It sets `OverlayPrinted` straight away and then fills one flat list with whatever the entries load. `DrawPageOverlay` steps through that single list with `OverlayIndex`. It wraps when the list repeats and otherwise keeps the last page. Each page is played as an EMF when `read_emf_header` accepts it, and is otherwise stretched as a DIB. So there is only ever one overlay, whatever its kind. Any call replaces it at once, and a call that loads nothing (only BLANKs, or a PCL file that just logs) ends with `OverlayPages.clear()`.

I'll keep two lists, one for pictures and one for metafiles. The first real file of a list decides which list it replaces. ZTML and ZT count as metafiles because they render to EMF pages. Later entries go into the same list whatever their extension. Each list needs its own pages, repeat flag and index, so I'll bundle those in a small `overlay_list` struct in the header instead of doubling the loose members. `DrawPageOverlay` then loops over the picture list and then the metafile list. It advances each one on its own and skips BLANK slots, so the metafile is drawn over the picture. The EMF-or-DIB drawing code stays as it is.

For the mid-page case, a freshly loaded list goes into a pending slot and does not touch what the page is using. A separate step moves non-empty pending lists into the page lists, along with the printed flag and, for metafiles, the placement. That step has to run at every page start. `ResetPageSpecs` already runs for pages after the first, so I'll call it there. `BeginPage` calls it directly for page one, where `ResetPageSpecs` is skipped. Taking is by `std::exchange`, so the pending slot is empty afterwards. A page list stays in force until another list of the same kind replaces it. Placement only matters for metafiles, so `OverlayPlacement` is set only by a metafile list. The draw code reads the page's copy, `PagePlacement`.

Edge cases need exact rules. An empty list clears all four lists and returns false. A list with no file at all (`first` still true) changes nothing, and neither does a list that starts with a PCL file. A list whose files all fail to load resets only the pending list of its kind and returns false. The page list of that kind stays, because nothing moves over. CONTINUE is still stripped from the end and sets `repeat` false. The printed flag is recorded on every call into `PendingOverlayPrinted`, but it reaches the page only when some pending list is taken.

One quirk: `PageOverlayPrinted` is shared, so the last list taken decides whether both overlays print. That is the same single flag as before, now gated at page start. I'll also pull the extension logic into small lambdas, because the kind test is needed both for the first entry and for choosing the loader.

Tests should check these behaviours:
- A picture list followed by a metafile list draws both on the next page.
- A list loaded after a page has started leaves that page alone and shows up on the following one.
- The first page picks up a list loaded before it starts.
- An empty list removes both overlays.
- A BLANK-only list or a PCL-first list keeps the current overlays.
- CONTINUE holds the last page of one list while the other list keeps cycling.
- Placement is applied to the metafile overlay and not to the picture.